The Windows monitor DLL writes its trace into a memory-mapped file, but nothing pushes those pages to disk while the process runs. If the monitored program crashes or is killed, a long recording can be lost or left far behind. The trace should reach the disk regularly during the run, much as the Linux port tool's trace does, and get one last flush when the DLL unloads.

Today StartMonitor opens the trace through StartTrace into the MappedTraceWriter, and the only thing that ends it is DLL_PROCESS_DETACH, where Ledger.Unload and Clock.Refine run and then Trace.Close. Between those points the mapped pages reach disk whenever the OS chooses, so a hard kill can leave a stale file. The Linux side is getting a TraceFlusher built on trace.SharedFile() that stores every second on its own thread, so I'll use the same type here rather than flushing from the write path, which would add latency to every intercepted call. I'll keep it as a plain member of Monitor with Start and Stop, not an optional, and start it only when TraceOpened.Opened is true, since otherwise there is no shared file to flush.

Detach is the delicate part. The loader lock is held there, and at process exit (reserved non-null) other threads have already been ended, so joining the flusher thread could hang. I'll pass reserved == nullptr to Stop so that it probably joins and does a last flush only on a real FreeLibrary. Stop must come before Trace.Close so the thread never touches a closed mapping. A test should check that data shows up on disk while the monitor is still running, and that an unload with no trace open, or at process exit, does not hang.